Each fallible operation reports failure its own way. File saving uses a private ok-plus-text struct, and the writer lock returns an empty or non-empty string. Callers and tests have to learn each convention separately. I want one shared success-or-reason result across these APIs, so checking and passing on errors reads the same everywhere.

Right now this header defines Save_Status, a struct with Ok, Error_Text, an explicit bool conversion and a Failed factory. Save_File_Atomic and Save_Configuration_File return it and are marked nodiscard. The writer lock does something else: Acquire returns a QString, and an empty string means success. That is why its tests compare against QString(). The two conventions exist only because each API grew its own. A shared Status type in Result.h lets callers test truthiness and read Error() the same way for both.

I'll delete Save_Status and have both save functions return Status. I'm dropping nodiscard at the declarations, which probably only makes sense if Status itself carries nodiscard; I still need to confirm that in Result.h. The comment keeps the promise that a failure's reason names the file. Every caller that reads Error_Text or Ok has to move to the new accessors. The lock tests should pin that a successful Acquire is true, and that a busy one is false while its Error() still matches the exact holder message.